When the process forks while one thread is running an analysis, the child inherits the "an analysis is in progress" state. Every analysis attempted in the child is then refused as if another one were running, although none is. A forked child should start able to run analyses.

The module allows only one analysis in the process at a time, which its doc string also says. It tracks this with a `busy` flag that `run_analysis` probably sets on entry and clears on exit. Fork copies memory but only the calling thread. If another thread is in the middle of an analysis at that moment, the child gets `busy` set to true, and no thread exists in the child that would ever clear it. So the child can never analyse.

The fix I want is a child handler registered with `pthread_atfork` in the `PYBIND11_MODULE` init. It is registered once, when the module loads, and sets `busy = false` in the child only. The prepare and parent hooks stay null, because the parent's state is correct. Leftover records from the interrupted analysis don't need cleaning at fork time, since the child's first analysis resets them anyway. I need to confirm that `busy` is an atomic or plain global the lambda can reach without capture. A test should start a long analysis in one thread, fork from another, and check that the child can run an analysis while the parent still reports busy.